Two run-time-to-compile-time dispatchers in the prime field code, `SquareRootByExp` and `CurveRootByExp`, each carry their own copy of the same switch over the limb count. Each maps 1 through 8 to the matching template instantiation and anything else to `kMaxLimbs`. The curve one even builds its calls through a local macro. The two copies can drift apart, and any further size-templated routine would need a third copy. I want the limb-count dispatch written once, so that each entry point states only its own call. The behaviour for every limb count must stay exactly as it is today.

Today the run-time `SquareRootByExp` switches on `limbs`. Cases 1 to 8 call `SquareRootByExp<N>` with the constants, exponent, bit count, input and output limbs, and the default case calls the `kMaxLimbs` instantiation. `CurveRootByExp` has the same switch, but its calls come from a `TABULO_CURVE_ROOT(N)` macro that is defined just before the switch and undefined after it. Both functions carry the same mapping from limb count to template argument. The only difference between them is the call made inside each case.

That duplication is what I want to remove. The natural shape is a small helper, `WithLimbCount(int limbs, F&& f)`. It holds the single switch and, in each case, calls `f.template operator()<N>()` with the matching N, falling back to `kMaxLimbs` for anything outside 1 to 8. Each wrapper then becomes one call that passes a templated lambda, `[&]<int N>() { ... }`, which forwards its captured arguments to the sized template.

I considered generalising the macro instead, but a macro that takes the whole call expression is harder to read and debug than a lambda. A table of function pointers per size is another option. It would need a separate table for each signature, and it would shift the out-of-range fallback onto index arithmetic. The lambda approach keeps the fallback explicit in a `default` case, exactly where it is today.

Return types need care. `SquareRootByExp` returns `bool` and `CurveRootByExp` returns `PrimeField::CurveAnswer`, so the helper is declared `decltype(auto)` and every case yields the same type for a given lambda. Each lambda returns its template's result directly, so the nine return statements agree and deduction has no conflict. Templated lambdas need C++20, so the project's language level needs a check. The lambdas capture by reference, which is fine because they run synchronously inside the wrapper. One edge case is a `limbs` value of 0 or a negative number. It still goes to `kMaxLimbs` through `default`, as it does now, so I'm not changing that mapping. I'll put a short comment on the helper noting that sizes beyond 8 use `kMaxLimbs` and that there is one instantiation per size.

No other code has to change, since both wrappers keep their signatures. Callers elsewhere should still get a look to confirm that nothing relied on the macro name, though it was scoped by `#undef`. For tests, I'd pin down that square roots and curve roots give the same answers as before for each limb count from 1 to 8 and for a size above 8. That means checking the `bool` result and the root limbs, and for curves the `CurveAnswer` value together with `y`, on known inputs covering both odd parities and both `test_first` settings.